The line reader remembers where the next line feed lies between lines, but it searches for carriage returns afresh on every line and treats the two line-ending bytes unevenly. Both kinds should be remembered alike, so that a kind that never appears in a file is searched for once per block read rather than once per line, whatever line endings the file uses. Lines must still split exactly as before.

Today `next` keeps `feed_` and `feedKnown_` for the line feed. When `feedKnown_` is false, the bytes from `begin_` up to `feed_` are known to hold no line feed. The carriage return has no such memory: each line runs a fresh `memchr` from `begin_` up to the feed, or up to `end_` when no feed is known. When `fill` shifts the buffer, it lowers `feed_` by the shift, stopping at 0, but leaves `feedKnown_` as it was. A feed position that was already passed could then probably survive as "known" and yield a bound below `begin_`. I want one small record type holding a position and a known flag, used for both bytes. Its `find` reuses a known place at or after `begin`; otherwise it searches onward from the remembered position and records `end` when nothing is found.

The line end becomes the smaller of the two places. A carriage return before the feed still ends the line, alone or as half of CR LF. A CR that ends what was read still waits for more input unless `atEnd_` is set. On a shift, a place that lies before the shift is forgotten, not moved to 0. The byte-order-mark skip in `start` forgets both records, and the move constructor copies both. Tests should cover LF, CRLF, CR-only and mixed files. They should also cover a CR that falls at the block boundary, and peeking across a fill.